The root of the bet-line tree is managed by hand. It is created with a raw new, freed through an atexit hook, and replaced by pairing new with a separate destroy helper, and the header carries public functions that exist only for that bookkeeping. On top of that, the player to act is a bare integer, and the opponent is found by flipping a bit. The root should have a clear owner, so that replacing it and tearing it down at exit need no manual steps. The betting state should also say which player it means, in the project's player terms, so that misuse is harder.

Today InitSchematicRoot allocates the root with new, stores it in the global g_schematic_root, and registers FreeSchematicRootAtExit with std::atexit. That hook calls DestroySchematicNode, which is only a delete. ReplaceSchematicRoot keeps the old pointer, installs a fresh new'd root, and then destroys the old one. Children are already held by unique_ptr in the SchematicChildren map, so the root is the one node in the tree whose lifetime is tracked by hand. That mismatch is what makes the atexit registration and the extra public functions necessary.

I want a file-local std::unique_ptr<SchematicNode> that owns the root, while g_schematic_root stays a plain non-owning pointer, so every caller that reads it keeps working. InitSchematicRoot fills the owner and copies out get(). ReplaceSchematicRoot moves the old owner into a local, makes the new root, publishes it, and only then lets the local go out of scope. That keeps the current order: the new root is installed before the old tree is deleted, which is what the header comment promises. FreeSchematicRootAtExit and DestroySchematicNode then have no callers in this file. The header should drop their declarations and say the bet lines own the root. I still need to search the rest of the project for any other caller of either function.

One edge case is initialisation order. g_schematic_root_ready calls InitSchematicRoot during static initialisation, so the owner must be constructed before that call. I declare it above the flag in the same anonymous namespace. Within one translation unit, initialisation follows declaration order, so this holds. At exit the owner's destructor deletes the root, but g_schematic_root is left dangling instead of being nulled as the old hook did. Anything that touches the tree from another static destructor would be a problem, so that deserves a look. The early return on an existing root stays as it is. The cstdlib include goes because atexit is no longer used, and memory comes in.

The second part is the player type. The header now pulls in cards/combo_tables.h, which I expect supplies Player, PLAYER_OOP, PLAYER_IP and Opponent. SchematicNode::player and LineCursor::player become Player. In StartLine and ExtendLine the literal 0 becomes PLAYER_OOP, and every use of ^ 1, whether on the cursor or on commitment indices for the actor, the opponent, or the folding player, becomes Opponent(...). For that to work, Player values have to index commitment directly, which I assume from how the tree builder now assigns n->player straight into entry.player. Behaviour must not change: checks and bets hand the action over, while a call or check-back advances the street and gives the action back to OOP.

Other code follows from this. FlattenLines reads n->player, and the tree builder is moving to Street and Player at the same time. Any other reader of SchematicNode::player or LineCursor::player that does arithmetic on it, or compares it to integers, needs checking once the type changes.

Tests should pin down a few things. After a replace, g_schematic_root is non-null, different from the old root, and has no children. Repeated replaces must not leak and must not double-free, so a run under a leak checker through process exit is worth having. After StartLine and ExtendLine with a bet, a call, and a check/check-back, the player, street and commitment values must match what they are today, including the fold node giving the bettor's amount to the opponent of the player now to act and the prior amount to that player.